The concurrency reliability tests assume SQLite. They require every race to have exactly one winner, which holds only because SQLite serializes writers. We now want to run the same tests against PostgreSQL. There, every contender in a race can be refused with a serialization failure, and a commit can be refused after the write itself succeeded. Under PostgreSQL the tests should still verify that no race has more than one winner, that some writes do get through, and that refusals raised at commit count as refusals. The SQLite checks must stay as strict as they are today.

Today the in-process thread test requires committed to equal 2 * kRounds, and the two-program test requires committed to equal kRounds. The comments justify this by saying each race has exactly one winner. In ContendThroughProgram, the call is sent with Request, so an error from the method comes back as data. The "end" step, though, goes through server.Result, which probably treats an error response as a failure, and the code then expects the outcome to be "committed". The only refusal it can handle is one raised by the method call.

PostgreSQL breaks both assumptions. With serializable isolation, two contenders can each be refused, so a race may end with zero winners. The refusal can also come at commit time, so "end" itself returns an error. Under PostgreSQL the exact-equality check would fail, and ContendThroughProgram would stop on a legitimate refusal rather than returning it to be classified.

For the counts I'm adding a static helper, ExpectWinners, on the fixture. It always checks that committed ≤ races, since more winners than races would mean a lost update. On SQLite, chosen through korvo::testing::TestBackend(), it keeps the exact equality. On any other backend it requires committed > 0 so that a run where everything is refused doesn't pass silently. Lowering the bound for both backends would have been simpler, but SQLite's stronger guarantee is worth keeping. The real consistency guarantees still come from the existing invariant queries, such as the check for overlapping rate validity.

In ContendThroughProgram I'll send "end" with Request instead of Result. Then I check the answer first and the ended response second. The first one that contains "error" gets turned into an ErrorRecord built from its code and message. Checking the answer first keeps the method's own refusal as the reported cause when we abort after a failed call. If neither response has an error, the outcome is read from ended["result"]["outcome"], since the response is now the raw reply. I'm assuming the serialization failure arrives as contracts::dberr::kProvider, so IsExpectedRefusal already accepts it. The comment on that function needs updating to describe the SQLite busy error and the PostgreSQL serialization failure. I should also confirm that the backend's error mapping produces that code.

Elsewhere, other fixtures are moving to a temporary database that can be either backend. Any similar tests that assume SQLite, such as integrity-check pragmas or direct calls to Result on "end", probably need the same treatment. What the tests should pin down is this: at most one winner per race, exact winners on SQLite, at least one commit overall on other backends, no unexpected refusal codes, and the invariant queries still returning zero.